The blocking block-send routine, with its nested waits inside each write, is being replaced by an event-driven transfer object. The send command still calls the old blocking routine. It must run the new transfer to its end, keep the progress bar, and report failures as before.

cmdSend currently calls vz::sendInBlocks with a progress callback that drives bar.show and takes the returned BlockTransferReport. That function goes away. In its place comes vz::BlockTransfer, a QObject that writes its first part in start() and is then stepped by the port's output-sent event. It reports through the progress, finished and failed signals instead of returning a report or throwing. The command is still a synchronous CLI step, so I keep one object on the port, connect progress to the bar, and run a local QEventLoop that quits on finished or failed. I do this rather than putting the nested waits back.

start() can end the transfer before it returns: an empty image emits finished, and a block size below 1 or a refused first write ends in failure. So I run the loop only when isRunning() is still true after start(). I record the reason from failed in a QString and throw ComPortError after the loop if it is non-null, which keeps the old exception path. The report is read from transfer.report() afterwards. A test should cover an empty image and a failure that happens before start() returns, to check that neither one hangs.